The command-line remark option relies on a hand-kept array of box pointers that must line up with the remark name list. The preview log also copies the nine remark flags field by field into a second struct. Both copies can drift out of step. I want one shared meaning of "remark item by name", so command line, window and log cannot disagree.

Today `choicesOf` builds a local array of pointers into `c.remarks`, in the order Band, Mode, Qra, Qth, Rmk1, Rmk2, Jcc, GL, kousinbangou. It looks up `o.remark` in `RemarkItemNames()` and sets the box at that index. A name that is not in the list gets index -1, and no box is set. The array order silently has to match the name list. The struct declares Qth before Qra and GL before Jcc, so the struct's field order cannot serve as the guide. The preview path in `Form1` repeats the nine fields again when it copies into `ElogRemarks`.

I'll put the name-to-flags mapping next to `RemarkItems`, reorder the struct to the window's order, and have `choicesOf` assign the result. The preview lambda can then hand back `runChoices().remarks` directly, which probably means the log takes `RemarkItems` in place of its own struct. That still needs checking. A test should confirm that each name sets exactly its own flag and that an unknown name sets none.